When a plant fails verification, "Cosa cambiare" proposes new values for height, ζ sums, flue gas temperature, wet operation and similar quantities. It never proposes a different chimney section, although the flue archive already lists the sections a user can actually buy. When a flue archive is available and the plant fails, I want one more proposal: the smallest archive section that makes the plant pass as the chimney, relined the way sizing does it. It should give the section's name and inner size. Both the GUI and the command line should offer it, and when nothing in the archive is enough it should say which section comes closest.

Today `suggest` walks `INFOS`, and for each quantity that applies it searches a numeric range. `range_of` gives the bounds, `applied` builds the changed plant and `probe_at` verifies it. All of this works on a continuous value on the plant itself, and none of these functions has access to archive tables. So the one change installers most often make, picking a wider section from the catalogue, cannot be proposed, because the data it needs never reaches the suggestion code.

I'll add `chimney_row` as a quantity whose value is the archive row number. Feeding row numbers through the usual range search would be wrong, because rows in the archive are not ordered by size, so neither bisecting nor stepping over row numbers means anything. Instead I'll gather every non-empty row and build it with `with_sections(p, archives, k, 0)`, as sizing does. I'll keep only rows with a positive area that are not narrower than the last connector segment, sort them by inner area, and take the first one that passes. Sorting pairs of area and row breaks ties by row number, so the order is deterministic. "One step less" is then the previous row in that order, which has already failed, so it is a real counterpart to the step checks the other quantities get. When no row passes, I keep as `closest` the row with the best `worst_margin`, counting only probes with an empty message, since a calculation that stops has no meaningful margin.

To pass the archive through, `applied`, `probe_at` and `suggest` take an optional `const archive_tables*` that defaults to null, so existing callers stay unchanged. Without an archive, `applied` returns an empty plant for `chimney_row`. `current_value` has no row to report and returns 0. The switch in `applied` still needs a `chimney_row` case so it stays exhaustive, even though that case is reached early. In `suggest`, the row proposal is made only when an archive is given and the plant itself fails. Proposing a new section for a plant that already passes would just be noise. The entry in `INFOS` is still needed so that `info_of` and the loop index line up.

`suggestion` needs a `row_name` (the row number, the name converted from cp1252, and `inner_size_text` in mm) and a `step_less`. `suggestion_text` needs its own branch with three outcomes: a row was found, the closest row fails, or no archive section fits and can be calculated at all. It must not fall into the generic "da X a Y" wording, because a row number is not a quantity a user can read.

The callers have to change as well. The CLI loads the flue archive when the file exists, treats a read error as bad usage, and adds `row_name` and `step_less` to the JSON. The dialog passes the window's archives only when `flue_loaded` is set, and the window calls `applied` with `&archives_` when it applies the chosen proposal.

The existing CLI test, which applies every suggestion and checks that it passes and that one step less does not, should load the default archive and pass it to `applied`. For `chimney_row` it should check that the found row passes and, when `step_less` is not null, that that row fails. It must skip the numeric ±step probe there, because neighbouring row numbers mean nothing.